When the init file holds a line where a number is expected (start time, stop time, step size, tolerance, or a real parameter/variable value) but the line starts with no number, the reader quietly treats it as 0.0 and carries on. A typo or a shifted file then silently simulates with zeros. This kind of line should instead be rejected with an error that names which value was expected and shows the offending line, cut short if it is long. Lines holding "true" or "false" should keep reading as 1 and 0. The function that reads one commented value should likewise report failure on such a line.

Today parseNumberLine checks the line for "true" and then "false", giving 1.0 or 0.0. Otherwise it calls strtodC(line.c_str(), nullptr) and returns whatever comes back. As the comment says, strtod skips leading blanks, ignores what follows the number, and yields 0.0 when the line starts with none. So an empty line, a line of text, or a misaligned line all become 0.0, with nothing to tell them apart from a real zero. readInitFile uses this for start, stop, step size, tolerance and every entry of the real groups. read_commented_value also always returns true after parsing.

The fix is to let the parser say whether it found a number. I am changing parseNumberLine to return a bool and write the value through a pointer. The end pointer from strtodC tells me whether anything was consumed, and end == text means no number. I am keeping the strtod behaviour of ignoring trailing text, because the rest of the line is a comment. I considered keeping the double return with a NaN sentinel. But a file can legitimately hold "nan", and the bool makes the caller handle failure explicitly.

LineReader already has next(what) and a fail helper that carry the file name and line number. So I am adding a nextNumber(what) beside them, and readInitFile's numeric reads call it instead of pairing next with the parser. The error reads "the <what> is not a number: <line>". A very long line is shown as its first 80 characters followed by "...", so one garbage line does not flood the message. The real groups pass describe(kind, names, i) as what, so the message names the exact variable. read_commented_value now just returns the parser's result. That function already returns false for a failed or over-long read, so its callers probably handle false already, but it is worth a look to confirm they report it sensibly.

Some edge cases need care. "true" or "false" anywhere on the line still wins before any number parsing, as before. A line with leading blanks and then a number still parses. The step-size check for positive and finite values stays after the read, so "inf" parses and is then rejected there. The boolean lines are untouched.

Tests should cover several cases. An init file with a blank or text line in place of the stop time should fail with a message naming "stop time" and quoting the line. A line longer than 80 characters should be quoted as its first 80 plus "...". "0.5 // comment" should still read as 0.5. "true" should read as 1 and "false" as 0. read_commented_value on a non-numeric line should return false.